The picture editor has two faults. First, if I add a note and then close its panel, the note stays on the canvas. But a crop hides it for good, so a later save leaves it out. A merge also leaves it behind instead of taking it into the picture. The note should survive a crop whether its panel is open or closed, and a merge should absorb it like the other overlays. Second, opening a file that is not a real picture does nothing silently. The user should be told which file was refused, and the canvas should stay as it was.

In imgCutPic_Click the code hides every overlay with BeginCapture, grabs the frame, and then restores each overlay according to its state label. The note, labWaterMark[2], comes back only when labMyText reads "0". Closing the note panel turns the tool back to "add", which probably flips that label, yet the note stays visible. So the label is the wrong signal. I will record, before hiding, whether the note is visible within picPic using isVisibleTo. After the crop I will show the note if it was visible or if the label is "0", and show picAddText only when the label is "0". A closed panel then stays closed while the note stays put. I use isVisibleTo instead of isVisible because the check should be relative to the canvas, not to whether the whole window is on screen.

imgHBPic_Click has the same gap. After merging, it clears and hides the note only under the "0" label. A note left behind after its panel closed would be baked into the picture and still sit on top as a live layer. I will take the same visibility snapshot before BeginCapture and clear and hide the note when either condition holds.

For opening, openPicture currently returns quietly when loadImage gives a null image. I will call core::CheckPictureFile on the chosen file before loading. Going by the tests, it shows the notPictureMessage naming the file, and the code returns so the canvas does not change. mDia1FileName is still set, so the next dialog proposes that file. The background chooser and the pick code use the same check.

Tests should pin down these cases. For a crop, with the panel open and with it closed: the note is still shown, picAddText is hidden only when the panel was closed, the cropped picture does not contain the note's pixels, the canvas grab does, and a save includes the note. A cancelled open shows no message. A text file named .jpg produces exactly one notPictureMessage and leaves the picture size unchanged.